Pausing a rendering around a change does not survive nesting. If one stop/restart pair wraps another (for example, a caller pauses the rendering and then sets the view), the inner pair sees the rendering as already stopped. It overwrites the record that it was running, so the rendering never restarts. A pair can also be left unbalanced when the change in between throws. Nested pauses should restart exactly once, at the outermost end, and only if the rendering was running. A failing change should not leave the pause state inconsistent.

Today StopIfRunning sets FStopped = Running() on every call, and RestartIfStopped starts the workers whenever FStopped is set. With nested pairs, the inner StopIfRunning finds the workers already stopped, so FStopped becomes false, and the outer RestartIfStopped never restarts. I'll add a depth counter, FStopDepth. Only the outermost StopIfRunning records whether the rendering ran. RestartIfStopped decrements the counter and starts only when it reaches zero, clearing FStopped as it does. An unpaired RestartIfStopped at depth zero does nothing.

Manual pairing also breaks on exceptions, so I'll add a non-copyable RAII guard, TRenderPause, and use it in SetView. SetSize differs: a refused size ("Invalid size.") must leave the rendering stopped. So it can't use the guard. Instead it catches the exception, decrements the depth itself, clears FStopped if that was the outermost level, and rethrows. An enclosing pair still restarts it.

The test should run with the rendering both running and idle. It nests SetView and a failing SetSize inside an outer guard, checking that nothing runs until the guard ends and that the final running state matches the starting one. It then checks that a later pair plus an extra unpaired RestartIfStopped leaves an idle processor idle.